The benchmark suite does not cover two heavy cases that users of measured data now run into: repainting a plot that holds a very large set of measured points, with and without error bars, and calculating with a notebook whose list holds a very large number of readings. Without these measurements, a slowdown on the window's thread could go unnoticed. Add benchmarks for 100,000 points on the plot and for a statistic over 100,000 readings, so that regressions in these paths show up.

The benchmark file already times a click of the calculate button with a 1000-line notebook, and the result shown while typing. It does not time a plot repaint with many measured points or a calculation over one very long list. The data window now writes pasted columns into the notebook and puts points with uncertainties on the plot, so both of these paths can get heavy. A repaint is what the window waits for, so I want to time Panel3's Render into an offscreen QImage of 538×400 on the same thread, not a full event-loop repaint, which would also time the display.

For the plot case I build 100,000 points with X spread from -9 toward 9 and Y equal to sin(i)·5. The sin call needs <cmath>. I use DenseRange(0, 1) so one run has no Sigma and the other has a Sigma of 0.3 on every point. Error bars add drawing work, so both cases matter. ToolButton6Click runs before SetPoints, which probably puts the form in the plot mode the panel expects. The painter is built inside the loop so that each iteration is one full render.

For the calculation I write a notebook line "t = 10000000.2" followed by 99,999 more readings of the form 10000000.d, joined with "; ". I then time "media(t)" through CalcBtnClick. The values are large and nearly equal, which also tests that the mean holds its precision. I reset Memo3 in every iteration, as the existing calc benchmark does. The label records the first line of memo1, so I can check that the result is right, not just fast.